The "Edit" button at the bottom of the main window is shown but does nothing: it is disabled with a "Not available in this version" tooltip. Choosing a KWIC row to edit does nothing either. Users need Edit to open the text editor on the current record, or on a KWIC row's record with the caret after its keyword, so they can read and correct their texts.

Today the header declares EditBtnClick as an empty std::function taking a kwic::KwicRowReference, with a comment that it stays empty until there is a text editor. The KWIC page's EditRow calls it only if it is set, and BuildBottom disables EditButton along with Save, Filter and Print. Now there is a text editor window, so I am turning EditBtnClick into a real member function. It takes an output::ui::KwicHandover whose default is empty: the bottom button calls it with no argument and gets the current order's first record, and the KWIC lambda fills in the record number, the text variable's index in Ses.TextVariables, the keyword and the text after it. I am not keeping the std::function hook, because nothing outside needs to replace it. When the editor closes through "&Key-Word-In-Context", the KWIC page has to run its search, so that stays a std::function, RunKwicFromEditor, which the page sets.

The header needs text_editor_window.h for KwicHandover. In the implementation I need to guard against Ses.Table being null. If a recount is pending, I rebuild the dictionary model first so the highlighting is current, and I report any errors through UiImpl. EditButton comes out of the disabled loop and gets connected. Tests should open the editor, check that the record counter reads "1 / N", step through the records with navigation, and check that Find selects its match.